A Save As that a crash interrupts leaves two recovery copies of one document: the copy under its former name and a newer copy under the new name. Today recovery treats them as two unrelated documents. It can bring back the stale former text beside the new one, and it can attach the new text to a file that never received it. After such a crash, recovery should restore one document. If the new file does not yet hold the text, that document should appear under its former identity, whether an untitled tab, a file or an address. A former copy that is not newer should be dropped.

Right now each usable recovery entry carries only its path, state, document key, revision and written time, so nothing ties a Save As's new copy to the copy it replaces. The store side is going to write "former_document_key" and "former_file" into the new copy until the former copy is removed. The scan now reads those fields into `former_key` and `former_file`, and `follow_saves_as` decides what they mean before the plan runs. That pass is the logic I want to pin down, so I'm adding a table-driven test beside the existing Recovery tests.

I considered resolving this in the plan or in `recover_autosaves`. A standalone pass over `usable` with an injected `equal_to_file` predicate is easier to reason about and to test without touching disk. The test passes a lambda that returns a fixed answer for whether the new file holds the text. That covers both branches without real files.

The cases need to cover every former key form `take_identity` accepts: "untitled:", "file:" and "url:". For each, when the file doesn't hold the text, the new copy's state must take the former path or address back and clear the other field. Its content must stay "new", and it must be listed in `renamed_back`. When the file does hold the text, the state keeps "/d/b.md" and nothing is renamed back. The `untitled_name` expectation is "Untitled 1" in every case, probably because the `state` helper already sets it. Only the untitled key writes it explicitly. Ordering matters too. The former copy is superseded and dropped from `usable` only when its revision is no greater than the new copy's, so revision 3 against 4 leaves just b.json. With revision 5 the former is newer, both entries stay, and `superseded` is empty.

To build the former entry's state, the test itself uses `take_identity`. That keeps `key_of(former.state)` consistent with `former_key`, which the matching loop checks alongside the file name and revision. I assert the remaining file names in order so that removals from `usable` are visible, not just the returned lists.